Every delay in a voice takes a line as long as the longest delay the engine allows, even when its left and right times are fixed constants of the section, such as 0.1 s. With many voices and high sample rates, that wastes a lot of pool memory and page mapping for echoes that need only a small part of the line. A delay whose times are constants should get a line just big enough for those delays at the instance's sample rate. Its output must be bit-for-bit what the full line gives, for every time value and every rate.

Today the stereo kernel and the ping-pong kernel each work out the longest delay from the line itself, as (mask + 1) / 2 − 1. `delaySamples` then clamps the requested time against that longest value. The line is always sized from the ring size, so each delay costs the full MAXDLY line whatever its times are. The loading side needs a way to ask how many floats a delay with given constant times needs. That answer has to match what the kernels will actually read, so I am pulling the longest-delay expression into one helper, `longestDelay`, that both kernels use. The sizing code then computes the clamp from the same formula, against the whole ring's longest delay.

Equivalence is what matters. If the requested delay fits inside the whole line, a shorter power-of-two line that still holds it gives a longest value at least as large as the delay, so the clamp does nothing either way. If the time goes past the whole line's longest delay, I return the full ring size, and the clamp is the same one the kernel already applies. Negative times are bar counts tied to the host tempo, which can change at any block, so those always get the full ring. So does a ring smaller than 4 or not a power of two, because the mask logic assumes a power of two.

The two families index their lines differently. The stereo kernel writes two floats a frame at 2 × writes, so it needs 2 × (max(dL, dR) + 2) floats. The extra room covers the interpolated read one sample past the truncated delay, and keeps the newest cell apart from the oldest one read. The ping-pong kernel is mono on one line. It needs dL + dR + 2, and also twice the sum of the larger delay and two, because it clamps each delay to half its line. I take the larger of the two. I recognise ping-pong by opcode: 51, 59, 125–126 and 129–130. I double from 4 up to the need and cap the result at the ring size, so the answer is always a power of two between 4 and the ring size.

Elsewhere, section loading has to spot delay opcodes whose time argument names a slot no operation writes, record those left and right times, and ask for the planned size when buffers are installed or reserved. The per-voice reservation probably needs room for more distinct sizes, since lines no longer share one class. The voice-start test that expects exactly the ring size must move to a range around the actual times.

The test should run hostile times (NaN, ±inf, ±0, −1, ±1e30, huge, tiny, and small real times) at rates from 8 kHz to 384 kHz, over plain, NI, ping-pong and NI ping-pong delays. It should check that the size is a power of two within [4, ring], that it equals the ring for negative or over-long times, and that it stays small for short ones. Most of all, it should check that the output on the sized line matches the full line bit for bit.